When two voice channels are processed as a pair, any filter model crossfade or position crossfade drops them off the lane path. A model change mid-note, or a reorder of the chain's positions while the filter is on, therefore sends both channels through the slower per-channel path for the whole fade, even when both channels change in lockstep. This costs CPU right when users automate filter models or orderings. Both cases should stay in lanes whenever the two channels fade in step, and the audio should stay identical to the current per-channel output.

Today processPair ANDs a set of conditions into inLanes. One of them requires every share to have fadeIn at or above 1.0 and the same order as share 0. So any position crossfade sends the pair to processApart. After that, within the lane path, filterA.isFading() or filterB.isFading() falls through to scalarFilters, the same as when the two current models differ. There are lane structures for a single settled model, FourPoleModelLanes per four-pole model and PhaseLanes. Nothing handles the mix that VoiceFilter::process does between the outgoing and incoming models while fadeRemaining counts down.

What I need is a lane structure holding all four models at once. It carries previous, current, remaining and length, and per sample it does what VoiceFilter::process does. When remaining is below 1 it runs only the current model. Otherwise it computes fadeWeight(remaining, length), mixes outgoing plus (incoming minus outgoing) times w, and decrements. This only works when both filters share the same previous model, current model and fade position, so the gate is VoiceFilter::fadeInStep(a, b). When they aren't in step, scalarFilters stays the answer. The non-fading branch keeps its existing test for differing current models. The phase section has one wrinkle. It is taken with a "heard" flag, true if phase is the current model or the previous one while a fade still has samples left. I mirror what getPhaseSection expects and give it back with false. Each four-pole model's take/giveBack already exists. When giving back I have to write remaining into both filters with setFadeRemaining, so the scalar state matches what sample-by-sample processing would have left.

For the position crossfade I could extend the lane loop with a per-share mode, but pairLoop is tuned and flattened already. A separate out-of-line, flattened fadeLoop is clearer, and it keeps the compiler from spilling state the way the comment on pairLoop describes. It runs both chains in lanes, uses the fading filter lanes for each set, and mixes the two chains as process() mixes them. It applies only when inLanes held before the share check, so the enable and drive conditions still hold. On top of that, every share must have fadeIn below 1.0, the same order, and the same previousOrder as share 0. Both filter sets (filter(0) and filter(1)) must also be fadeInStep. Before the loop runs I clear filtersResting on both channels, the way the lane path presumably does, and sinkAfter still runs afterwards.

Edge cases: a model fade that ends partway through the block. The remaining below 1 check handles that, and giveBack stores 0, so the next block takes the non-fading branch. The other is a position fade where only some shares are still fading. Then positionFade is false and inLanes is false too, so processApart runs as before. I also need to check that fadeInStep compares previous model, current model, remaining and length, not just remaining.

The fadeLoop body itself has to be written to match processApart's crossfade of positions exactly. I'll also need to check that inLanesOf is generic enough to take the new type through its take/process/giveBack interface.

Tests should compare pair output with the per-channel path, sample for sample, for three cases: a model crossfade across and within block boundaries, including fades out of and into phase; a position crossfade with the filter on; and fades that aren't in step, which must still go the scalar way. Fade counters after the block should match as well.